When the preview compares a written copy with its source, the source is always brought down to the copy's pixels in one fixed way. That can differ from how the copy itself was reduced, so the comparison can show a false difference. The preview should reduce the source the same way the copy was reduced, including for copies already written in a run.

Today RowResult, the record of each row a run handles, keeps the sizes, quality, note and pixel dimensions of what was written. It does not keep how the source was reduced to those pixels. So when a run's result is opened in the preview, the only thing that can be passed along is the quality. The preview canvas then builds its bands of the source with the default, Reduction::Area. If that row's copy was made some other way, the comparison does not match it. I considered re-deriving the method from the sizes at preview time, but the choice was made during fitting and should simply be carried. So I add a `reduction` field after `replaced`, defaulting to Reduction::Area so rows that are never written keep a harmless value.

The code that fills RowResult still needs a look, so that it copies the fitted copy's reduction. Wherever a row is opened with ShowFiles, the call has to pass the row's reduction along with its quality. A test should check that a written row's reduction matches the fitted copy's and reaches PreviewOfFiles unchanged.